When an icecast2 reading gives a listener count that is too large to be real and no capacity, the capacity the peak rule copies from that count is also flagged, or stays, as a separate figure. Both should be blanked, and the count should be the only reason reported as unreadable.

Right now `online` and `parseLive365` call `boundCount` on the listeners and then on maxListeners, each check on its own. When the peak rule fills maxListeners from the count, an absurd count such as 99999999999 gives two absurd figures. The count is cleared and lastError names it. Then the capacity check overwrites lastError with "Unreadable listener capacity", which hides the real cause. The only fault was the count. I want a single helper that checks the count first. If the count is bounded, it clears a capacity that is past kMaxCount without touching lastError. If the count is fine, it checks the capacity as before.

For this, `boundCount` has to return whether it cleared the value. Both call sites switch to the helper. A capacity at or under the limit next to an absurd count is kept, because it may be real.

The test should pin down an icecast2 line with only a huge listeners value. It should give an empty "/" display and the count error. The existing shoutcast cases show capacity-only and boundary behaviour stay unchanged.